The profile wrapper has no way to tell whether a key is present at all. Reading a key returns the caller's default when it is missing, so callers cannot tell "absent" from "set to the default value." This matters now that settings can also live in a full-path file when the Windows directory cannot be written, and position keys are gaining a new form beside the old one. Code that migrates or falls back between these needs a reliable presence check.

Today ProfileFile offers ReadString, ReadInteger, ReadBool and KeyNames. ReadString passes its own local sentinel kMissing to GetPrivateProfileStringA and returns `def` when that sentinel comes back. It does this because the system strips trailing blanks from a default, and the group-box captions begin and end with a blank. So the sentinel already says "absent" exactly, but it is hidden inside ReadString.

I plan to move kMissing into an anonymous namespace in the implementation file and add HasKey, which asks ReadString for the key with the sentinel as the default and compares the result to it. The alternative is to enumerate KeyNames and search it. That costs a whole section read and a case-folding question. The sentinel approach reuses one call. The header comment should also say that a full path now covers relocated settings. Tests should check that a missing key reports false, and that a key present with an empty or default-like value reports true.